The command-line tool stops once vectors are processed. It can plan a campaign and check it, but it cannot adjust the processed GNSS vectors. Users need a way to run a least-squares adjustment from the command line, as `min_lumo adjust`. It should read vectors from several formats together: the tool's CSV or JSON, NGS G-files and GNU GaMa XML. It should hold or weight chosen control stations, and report coordinates, error ellipses, the global test and likely blunders. It should also judge each vector's relative precision against a survey standard, with a strict mode that fails the exit status, and offer CSV, GeoJSON, HTML and JSON outputs.

Today main builds a CLI11 app with the generate shapes and the check and plan subcommands, each with its options struct and a Help_Footer of worked examples. After parsing, it dispatches to Run_Plan or to the generator. There is no place to adjust vectors, even though the standard profile is gaining a relativeAccuracy rule whose stage is RuleStage::adjustment. The profile header's comment says a later stage's rule is checked by that stage's command, so the adjustment stage needs a command before the rule means anything.

I will wire an `adjust` subcommand the same way plan is wired. It fills an AdjustCommandOptions declared in adjust_command.h and calls Run_Adjust. The alternative, a flag on plan or check, would mix two stages with different inputs: RINEX folders versus processed vectors. The standard profile already separates those stages, so a separate command fits.

The options follow plan's conventions wherever they overlap. The VECTORS positional is required and takes many files, with the format worked out from content rather than extension. --control can be repeated, and I set allow_extra_args(false) on it so it does not swallow the positional vector files. --control-coordinates names a CSV. Its help explains two things. Rows with sigmas are weighted, not held. Without --control, every station in the file is a control. --level takes the global test's confidence, with a default of 0.95. --standard copies plan's pattern: expected(0, 1), allow_extra_args(false), and a bare flag meaning basic. To tell "given without a value" from "not given", I keep the option pointer and set adjust.standardGiven from count() > 0 before dispatch, as plan does with standardOption. --strict implies --standard and exits with status 3 when a relative precision fails. That value has to agree with exit_codes.h, which Run_Adjust should use rather than a literal. --json, --csv, --geojson (a folder) and --html complete the outputs.

Several edge cases belong to Run_Adjust rather than to main, and I need to look at them there. One is a network in parts, where the first control of each part is held alone for the minimally constrained run. Another is a control named with --control that is missing from the coordinates file. A third is --level outside (0, 1). Main's job is only to route and to record standardGiven.

Other pieces must come with this. RuleId gains relativeAccuracy, now lastRule, and its reader bounds millimetres and ppm at 1000 each. The shipped profiles probably need values for the rule, and the README's rule table needs a line. The check and plan paths should skip rules of the adjustment stage; that needs a look in standard_checks.cpp. The new adjust_command sources must also be added to the build.

Tests should pin down several things. Parsing `adjust` without files fails. `--standard` with no value sets standardGiven and leaves the name to default to basic. `--control A --control B file.csv` keeps both controls and the file. --strict turns a failing relative precision into exit status 3. The relativeAccuracy reader rejects values above 1000 and reports the rule's stage as adjustment.